Following a key path through a large property-list dictionary is slow: at every step each key is compared against the rest of the path. Path lookups should use the dictionary's own key search, which switches to a hash table for big dictionaries, so that long paths stay fast.

Today, indexOf on Dictionary is private. Outside code can only search by key with find, which returns the value and not its position. For each dictionary step, the path-following code walks every key, keeps those the path starts with up to a full stop, a bracket or its end, and stable-sorts them longest first. That is linear in the keys per step. But the recorded members are indices into the keys, so the walker needs a position, not just a value. I could recover one from the pointer that find returns, but that relies on how values are stored. Making indexOf public, with a comment that it returns the index among keys() or -1, is cleaner.

The caller then notes which key lengths a dictionary holds and tries each possible end, longest first, looking up only that prefix. Distinct keys cannot share a prefix of the same length, so the old ordering of ties no longer matters. Tests should cover keys holding dots or brackets, the empty key, a miss returning -1, and dictionaries on both sides of kIndexedSize.